The round stamps keep a private record of the start of play that repeats most of the public played-round record under different field names. At the end of play the public record is rebuilt field by field, in order, which breaks easily if either record changes. I want one record of the round in play, with nothing changing for callers.

Today `deal` clears `playStart_`. `playBegan` stores a `PlayStart` holding the wall-clock date, the loop's milliseconds and who moves first. `playEnded` returns nothing if play never began. Otherwise it copies the start, clears it, and builds `Played` by position from the start's fields, a fresh wall-clock reading, the loop-measured seconds and `dealNumber_`. Filling the struct by position is the fragile part, since reordering `Played` would silently swap fields. Adding designated initializers would still leave two structs saying the same thing.

I'll keep an optional `Played` from `playBegan` onward and fill in `ended` and `seconds` when play ends. `std::exchange` gives the take-once behaviour. The loop's start time doesn't belong in `Played`, so it stays as its own member. The deal number is now captured when play begins rather than when it ends. Since `deal` clears the round in play, the value should be the same either way. `<utility>` probably needs checking among the includes. In the header, `playBegan` moves next to `playEnded`, after the struct.

Tests should pin down these cases:
- empty before any start, after a new deal, and on a second `playEnded`
- `started` and `ended` taken from the wall clock
- `seconds` taken from the loop's clock
- `first` and `dealNumber` carried through